The discovery daemon checks every wake request on UDP port 987 the moment it arrives. A device on the network can send wake requests as fast as it likes and run through numeric credentials until one matches. Each request also leaves lines in the log from the registry reads. Wake checking should be held to a bounded rate, counted across all senders, so that such a sweep would take hours. A right credential sent afterwards must still wake the console promptly. Handling wake requests should write nothing to the log, and search handling must not change.

Today HandleDatagram reads the wake switch with quvRegMgrGetInt. When the switch is on, it goes straight to credentialCheck, which reads every numeric slot with quvRegMgrGetInt and every device slot with quvRegMgrGetBin. Nothing limits how often that happens. Since requests are never answered, the only cost of a wrong guess is the round trip, and the registry reads probably log each lookup. A flood of requests therefore also floods the log.

I want an allowance that refills over time. A fixed window counter would allow double bursts at the window edges, so I'll keep one timestamp, m_wakeChecksSpentUs, on the daemon's monotonic clock. A check is allowed while that timestamp lies no more than kWakeCheckBurst - 1 intervals ahead of now. Each allowed check moves it to max(spent, now) plus kWakeCheckIntervalUs. With a burst of 10 and a 100 ms interval, that gives ten checks a second after an initial burst of ten. A sweep of 40,000 numbers then needs over an hour. Taking max with now means idle time never banks more than one burst. Starting at INT64_MIN makes the first request pass without a special case.

The limit has to be global rather than per sender, because the source address is easy to forge and a per-sender table would be trivial to bypass. Requests over the limit are dropped without an answer, exactly as wrong ones are, so a sender can't tell a dropped request from a refused one. I'll place TakeWakeCheck after the wake-switch test. That way requests sent while the switch is off spend no allowance, and search requests never touch it. All three registry reads on the wake path switch to the Quiet variants. I still need to confirm that quvRegMgrGetIntQuiet and quvRegMgrGetBinQuiet exist with the same return codes.

For observability I'll count the checks that are allowed in m_wakeChecks. RunService copies that count into an atomic in LoopControl after each response(), and ServiceRunner::WakeChecks reads it, so tests can see how many requests were actually checked. The fuzzer calls HandleDatagram directly. It must advance the clock by a full burst before each input, or later inputs would be dropped and the credential paths would go unexplored. The network test should sweep from two devices quickly and assert the check count roughly tracks ten a second. It should also check that a right credential hidden among the dropped requests boots nothing, and that the same credential sent once the sweep stops wakes the console within one interval. To make building that registry easier, I'll let Prepare take an optional wake switch and hold the numeric slots in a member.